Names that pass through this process's own procfs links, such as /proc/PID/cwd, /proc/thread-self/root or /proc/self/fd/N followed by more components, should lead where the kernel leads them. That is the directory itself, not whatever the link's text says. Today the walk follows the link text, which can name a different directory once the real one has been removed or mounted over. Separately, a name left in a removed directory should give ENOENT, as the kernel does.

Today walk_name's comment promises only a few things for own links. /proc/self/fd/N and /dev/fd/N are descriptor N, and /proc/self/cwd leads to the working directory. Every other link is followed by its text. For a removed directory that text reads "gone (deleted)", and a directory with that very name can exist, so the walk ends somewhere the kernel never would. I plan to classify each link from its holder. Foreign procfs links keep EACCES. Plain links still push their text onto the pending components. This process's own links (cwd, root, fd/N, reached through /proc/self, /proc/thread-self, /dev/fd or our own PID) I open as the object itself rather than by their text.

There are edge cases to settle. An own directory link at the end of the name gives EISDIR, just as "." does. exe at the end gives EACCES. fd/N at the end remains the descriptor. A file descriptor followed by "/x" gives ENOTDIR. If the final name is missing and the directory reached has st_nlink 0, the walk gives ENOENT. The header comment needs to describe all of this. The tests should cover our PID's cwd, the thread-self root, fd/N of a subdirectory, a removed directory with a planted "gone (deleted)", and the EISDIR and EACCES endings.